The command line refuses --key because it cannot yet handle PNG files. Now that PNG chips and sheets can be read and written, --key should set the transparent colour. A settings file in the current directory must not override it.

When a PNG load picks a transparent colour or blends semi-transparent pixels, the user should get a plain English note. The note should name the file, so it is clear what happened to which picture.

Today ParseCommandLine rejects --key outright. Session::ReportNotes takes no arguments and prints the editor's collected messages verbatim after a "tessaro-cli: " prefix. Those messages are the editor's own wording, in Japanese, and they do not say which file caused them. In join, where many chips load in a row, a bare note is useless. I'll give ReportNotes the path and the transparent colour as it stood before the load. Both default, so existing calls still compile, and the header needs <optional>.

The Session constructor must also reset form.TransparentColor after FormCreate and then apply --key. Otherwise a stray settings file decides the colour. With the before-colour, English output can tell "a colour was just chosen" (none before, one now) apart from compositing. The compositing count comes from parsing the digits after the editor's "半透明の画素" text. That is fragile, so any note I can't interpret falls back to the raw text, and Japanese output stays raw with the file prefix.

Tests should cover these cases:
- A split/join round trip of PNG chips with --key gives back the original sheet.
- Converting a keyless PNG reports "back.png: transparent pixels now stand as 255,0,255".
- -q prints nothing.